Recordings in progress are supposed to live in the per-user state folder, where recovery looks for them. When that folder cannot be made, the default temporary path quietly moves to the system's temp folder or the current directory. Recordings then land where recovery never finds them, and the user is not told why. Instead, a recording should be refused before anything is set up on the adapter, with a message naming the folder and the system's reason.

A second problem: a left-behind recording counts as still owned whenever its recorded process id is alive. After a reboot, or inside a container, an unrelated process can hold that number, so a real orphan is never offered for recovery.

Today `StandardTempPfad` calls `aufnahmeOrdner`. When that returns empty, it falls back to `QDir::tempPath()` and then to the current directory. `aufnahmeOrdner` builds the folder with `QDir().mkpath`, which gives only a bool, so the cause is lost. `neueAufnahmedatei` uses a `QTemporaryFile`, which also only says yes or no. As a result, a recording can land in a folder that `verwaisteAufnahmen` is never pointed at, possibly a RAM disk. When even that fails, the caller can only report a generic path access error.

I want the default path to always be the state folder's path, computed without side effects. So I split the path computation out of `aufnahmeOrdner` into its own function, and `StandardTempPfad` just appends `recording.tmp` to it. Creating the folder needs the system's error, so I walk the path myself. I call `mkdir` with 0700 on each prefix up to a slash, ignoring EEXIST. At the end I `stat` the path and return ENOTDIR if it is not a directory. That covers the case where a plain file sits where the folder itself should be: its `mkdir` only reports EEXIST, and the final check is what catches it. File creation switches to `mkostemps` with `O_CLOEXEC`. The suffix length is the encoded extension plus one for the dot, and on failure I can hand back `errno` through a new optional out-parameter. I only create the folder when the template's folder is the default one. A folder the user configured is their business, and silently creating it could hide a typo.

There must also be a check before anything touches the adapter. `aufnahmeOrtPruefen` makes the default folder if needed, then tests W_OK|X_OK with `access`, returning 0 or `errno`. `aufnahmeOrtFehlerText` formats text 989 with the native folder path and `qt_error_string`. The start dialog calls the check in `okGeklickt` before it sets anything up. The recording setup in `aufnahmedateiAnlegen` keeps the system error and the folder, so it can show the same message. The header comments about the fallback chain and the new out-parameter need updating. Other callers of the old fallback behaviour still need a look.

For ownership, the owner file now gets two more lines after the pid. The first is the boot id from `/proc/sys/kernel/random/boot_id`. The second is the process start time, field 22 of `/proc/PID/stat`. I parse from after the last `)`, because the command name can contain spaces and parentheses. Splitting the rest on spaces makes field 3 index 0, so field 22 is index 19. `aufnahmeVerwaist` then treats the file as orphaned if the pid is zero, the boot id differs, or the start time differs, and otherwise falls back to `kill(pid, 0)` and ESRCH. If the process is gone, the start time read comes back empty and so differs from a stored value, which is also correct. Files written by older versions carry only the pid. Their empty boot and start fields skip those checks, so they keep the old behaviour rather than being declared orphans. `aufnahmeBesitzer` reads through the same parser.

For tests, one test writes a real owner file for the test process. It checks that the file has the pid, a 36-character boot id and a non-empty start time. It then rewrites the file four ways: as written (not orphaned), another boot id (orphaned), start time plus one (orphaned), and pid only (not orphaned). It checks both `aufnahmeVerwaist` and `verwaisteAufnahmen` for each.

A second test drives the tool with `XDG_STATE_HOME` pointing at a plain file and `TMPDIR` set to an empty folder. The tool should exit with 1 and name the recordings folder with the ENOTDIR text. It should write no target file and leave the temp folder empty. The adapter's cycle parameter should stay unchanged.